Two test suites, a reliability test and a hostile-input test, each keep their own copy of a CRC-32 routine and of a helper that builds a PNG whose header claims a given size. The copies have already drifted apart: one takes signed ints and the other quint32. The builder should exist once, in the shared test support, so both suites build their oversized PNGs the same way and only one copy needs fixing.

In the reliability test, `pngClaiming` takes the bytes from `encoded("PNG")` and writes the width and height big-endian at offsets 16 and 20. It then recomputes the CRC over the 17 bytes from offset 12, which are the "IHDR" tag and its 13 data bytes, and stores it at offset 29 so the file still reads as valid. The hostile-input test does the same with its own crc32, starting from `encoded(batchrun::testImage(8, 8), "PNG")` and taking `int` arguments cast to quint32. The tests only check the size-limit message, so the two copies should be interchangeable. Keeping both means any fix has to be made twice.

I'll put one `pngClaiming(quint32, quint32)` in the `batchrun` namespace, declared in `batchrun.h` next to `entriesOf`. crc32 becomes a detail in an anonymous namespace, since neither test uses it any other way. The shared version can't rely on either test's local `encoded` helper, so it saves `testImage(8, 8)` to a QBuffer as PNG. That makes the batchrun source include QBuffer and QtEndian. Both call sites switch to `batchrun::pngClaiming`. The existing rows should keep passing unchanged: 100000x100000 and 60000x60000 still report "too large ... exceeds the 1024 MB limit", not "damaged image", which shows the mended checksum is right.